The bull's sheet frames are numbered in two places. The asset painter has its own plain enum of pose names, and the game's animation tables are bare integer lists where each entry is the sheet frame plus one. Nothing ties the two together. Reordering a pose, or misreading an entry like 12 or 13 in the game tables, silently shows the wrong picture. PaintBullFrame also takes a bare int, so any number is accepted. I want one shared, strongly typed naming of the bull's frames that both the painter and the game use, so a mismatch fails to compile instead of drawing the wrong pose.

Today the painter's header declares an unscoped enum of sixteen frames, from kBullNeutral through kBullLyingDown, with a comment saying they are numbered as on the sheet. PoseOf switches on a plain int, and PaintBullFrame takes an int. PaintBullSheet loops i from 0 to layout::kBullFrames and passes i straight through. On the game side, the animation arrays such as kBullRight and kBullWrong are literal numbers under an "entry - 1" convention. The two ends agree only by coincidence of order.

The fix is a single scoped enum, BullFrame, that both sides can include. The game already pulls in game/game_names.h, so the painter's header will include that and drop its local enum. I am assuming BullFrame lives there with enumerators kNeutral, kBlink and so on, in the same order as the old list. That order matters, because the sheet layout and the game's "frame plus one" encoding both depend on it. I need to check that header when I land this and make sure the ordering and count match layout::kBullFrames.

In this file PoseOf will take BullFrame, and every case label will become BullFrame::kX. I considered leaving PoseOf on int and casting at the call, but then the switch could no longer warn about unhandled enumerators. Switching on the scoped type gives that check back. PaintBullFrame's signature changes in both the header and the definition.

PaintBullSheet still iterates with an int, because the sheet is laid out by index: column i % cols, row i / cols. It will cast with static_cast<BullFrame>(i) at the single call site. That cast is the one place where index and name meet. It stays correct only if the enum is dense from zero and has exactly kBullFrames members. A static_assert tying the enum's count to layout::kBullFrames would be worth adding if the enum has a count marker, but I won't invent one here.

The game's tables get rewritten in terms of the same names through a small constexpr helper that adds one. The hold and restart sentinels become named values. The encoding stays identical, so each array should keep the same numeric contents. When I translate them, I need to check every entry against the old numbers. For example, 12 becomes head-left and 13 head-right, 2 becomes blink and 3 slumped. This is where a silent mistake would hurt most. Any other caller of PaintBullFrame that passes a raw int will now fail to compile, which is intended. Those callers probably live in the asset tool's main or tests and need a look.

For tests, I want a check that each BullFrame paints without falling through PoseOf's switch. I also want the sheet painter to produce kBullFrames tiles in the expected grid. On the game side, the expanded animation arrays should equal their old literal values, so the renaming changes nothing the player sees. The existing sound-name test moves to BullAnimation names in the same spirit. A mirror test for frames would pin the index-to-name mapping.